A trace whose undated times keep jumping back and forth can roll the trace clock over midnight without limit, and a date with any year is accepted. Both can push nanosecond times, or the gap between two of them, past 64 bits. Placed times, and the differences between them, must always stay within 64-bit range.

Today TTraceClock::Place takes the day from a found date if there is one. Otherwise it keeps the current FDay, and whenever the time falls more than half a day (kHalfDay) before *FLast it bumps FDay and adds kNanosecondsPerDay. Nothing bounds FDay. A crafted or fuzzed trace that alternates early and late times advances a day on each such step. FDay * kNanosecondsPerDay then overflows std::int64_t, which is undefined behaviour, and later differences overflow too.

I cap the rollover: FDay only increments while it is below a new kMostDays of 100'000. That bound times 86'400'000'000'000 is about 8.64e18, still under the int64 maximum even with a day's time added. It is far beyond any real trace. Past the cap, times simply stop rolling and may go backwards, which is acceptable for a nonsense trace. Dates feed FDay too, so dates need the same treatment. Accepting only years 1970 to 2200 keeps dated days nonnegative and well under the cap, so all values are nonnegative and any difference fits. The header comment on TFoundTime should state that range. A test should pin that a 9999 date yields no date, and random-byte walking should not overflow. The test generator's 1'000'000 * Below(...) multiply also probably needs widening to 64 bits.